Saving the high score is fragile. A save writes a side file and renames it over the old one. That replaces a symbolic link instead of the file it points to. It resets the file's permissions to 0644. It overrules a read-only score file. It fails outright in a shared folder where we may edit the file but not add new ones, and it fails when the folder does not exist yet. When a save fails, the caller gets no reason. The save should land where the user's file really lives and respect its owner and mode. It should still keep a crash from leaving a half-written score, and it should say why it failed.

Today writeHighScore opens a fixed side file, the target name plus ".tmp", with O_TRUNC and mode 0644. It issues a single write and treats a short count as failure, fsyncs, closes, and renames the side file over the target unless the target is a directory. On any failure it removes the side file and returns false. The whole-file replacement is right, because a crash mid-save cannot leave a truncated score. Most of what goes wrong comes from how blindly it does that.

The first problem is symlinks. The rename works on the link's name, so a user who links the score file elsewhere has the link silently swapped for a regular file. I'll resolve links first with a bounded loop (40 hops) that follows read_symlink relative to the link's parent. A dangling link resolves to the file it would create. The second problem is mode: the scratch file should carry the existing file's permission bits from stat, falling back to 0644 only when there is nothing to copy. The third is the fixed ".tmp" name. mkstemp gives a unique scratch name next to the file, so a leftover from a killed save can never get in the way of the next save or be mistaken for it. The write itself goes through a loop that retries on EINTR and continues after short writes before the fsync.

Permissions need explicit policy, because rename obeys the folder's rights, not the file's. If the file exists but access(W_OK) refuses, I stop and report that errno. Replacing the file would overrule its owner. If the target exists and is not a regular file, I report EISDIR, as the old directory check effectively did. The opposite case is a shared folder that lets us write the file but not create or replace entries. mkstemp or rename then fails with EACCES or EPERM. Only then, and only if the file already existed, do I fall back to truncating and rewriting it in place. I give up crash safety there because the alternative is no save at all. A plain failure such as a full disk must not trigger the fallback, which is why the result separates "folder refused" from "failed".

A missing parent folder should now be created with create_directories. The score probably moves to a per-user folder when installed, and that folder may not exist on first run. This reverses the old expectation that a missing folder simply loses the file. A path under a regular file still cannot be created, and that save must still fail cleanly.

The function gains an optional failure string filled with strerror of the captured errno, or of EIO when none was recorded, so the caller can tell the user why. The header declaration has to change to match. Callers probably need updating to pass or ignore it, and the headless runner and window code that pick the folder need a look. I have to preserve errno carefully. Close and unlink can clobber it, so I record the error before cleanup.

Tests should pin down several things. Saving through a symlink updates the target and keeps the link. An existing mode survives a save. A read-only file is left alone and the save reports a reason. A folder that refuses new entries but holds a writable file still gets the new score. A missing folder is created. No scratch copy, meaning the file name plus a dot and six characters, is left after a success or a failure. Permission cases must run as an ordinary user, since root writes through everything.